When a radio read or write fails or is cancelled, the user gets only a generic link error. They cannot tell where it stopped, why it stopped, or whether the radio may be left half-written. Failure messages should say what happened, at which step, for what reason, and whether the radio might be partly written. All of this text should be translatable like the rest of the interface.

Today a failed procedure probably reports little more than the document's TextLinkError string. Nothing distinguishes a cancel from a fault, nothing names the step that was running (handshake, band ranges, a channel record, alias, settings, call list, and so on), and the user is not told whether the radio's memory may now be inconsistent. The radio procedure code is going to build a multi-line message from the link result, so it needs text ids for each piece. Those ids belong in the radio-link block of the id file, which has the range 220–259 reserved and currently empty.

I'll use 220–239. They cover the "failed at" line, the partly-written warning, the cancel message, eleven step names, five fault reasons, and a read-back differences message. Keeping them contiguous within the link block fits how the file is already grouped by range. The step texts for channel-like records take an index and a count, but the "%1 of %2" wording lives in the translation files, which still need entries for every new id. A test should check that each LinkStep and LinkFault maps to a non-empty text.